The supervised bin-merge stage that runs during a fit from raw data has no direct tests. It turns labels into merge targets and a penalty, and how it does that depends on the task: regression and binary labels versus multiclass class codes, including odd multiclass labels such as fractional, negative or NaN values. None of this is pinned down, and neither is the bin-count threshold below which the stage does nothing. A regression here would quietly change where bins are cut, and so change every model trained afterwards. I want tests that fix this behaviour.

The fit runs `supervised_merge_stage(model, binned, y, n, …)` on the binned data before boosting. From the labels it derives a target matrix and a penalty, then hands both to `merge_all_features`, which collapses adjacent bins. The existing tests in this file exercise `merge_all_features` directly with targets I build myself. The layer that builds those targets from the labels inside the fit is never checked. If its centring, class counting or penalty changed, only downstream model quality would drift, and nothing would fail.

I don't want to assert exact merged edges. Those depend on the merge algorithm, which the other tests already cover. The cleaner check is equivalence: take one `build_binned_data` result, copy it, run the stage on one copy, and run `merge_all_features` on the other with targets computed by hand from the same labels. Then compare `bin_edges`, `bin_indices` and `non_missing_bin_values`. To make the comparison meaningful, column 0 should track the label, so the targets actually decide where the cuts fall. I also check that the hand-built merge returns a positive count, so the test can't pass with both sides doing nothing. The second column is pure noise.

The hand-built targets spell out the contract. For regression and binary there is one column, the label minus its mean. For multiclass there are K columns. Each is the row's one-hot class minus that class's frequency. The class is 0 when the label is not greater than zero, which catches negatives and NaN. Otherwise it is the truncated value clamped to K − 1. The penalty is the sum of squared targets divided by n, with 1.0 as the other `MergeTargets` field. I'll parameterise over a regression case, a binary case and two multiclass cases. In one, 3.2 truncates to class 3 and −2 lands in class 0, so K must come out as 4. In the other, a NaN label counts as class 0 with K = 3. K comes from the largest class rather than from the number of distinct labels, so these cases check that the stage sizes its columns correctly. Test names come from the task string plus the index, because two cases share "multiclass".

There is also a guard to pin. With `model.num_bins` at 3 the stage must leave the edges untouched. At 4 the same data must lose edges on the feature. A two-level label split over 200 ordered rows gives the merge an obvious target. The stage probably also has a minimum row count, but I don't know its value, so I'll only exercise bin counts and keep the row count large enough.

To call the stage at all, the test needs it declared where a test can reach it. It will include `fit/fit_from_raw.hpp`, and that header may need the declaration exposed if it isn't already. I'll check that before writing the test. The test also sets `model.task` directly on a default `VarnoltModel`, so the stage has to read the task from the model and not from some other configuration.

Edge cases worth keeping in mind: NaN labels in x generation. I draw x uniformly when the label is NaN so no NaN reaches the features. The frequencies use 1/n increments, and in floating point these must match whatever the stage computes. If the stage sums counts and divides once, the bits could differ and the exact edge comparison might flake. The merge compares gains, so tiny differences probably won't move cuts, but if they do I'd rather align the hand computation than loosen the test.